Two problems in how templates become PDFs. First, a converted template is reused for the rest of the run as long as its path, size and modification time match. A template replaced by a different file of the same size with its time kept, as some copy tools do, is not converted again, so the documents quietly use the old layout. Second, PDFs made through the cold LibreOffice path keep form controls as fields a reader can still change, while the warm path prints them as they stand. Reuse should follow what the template actually contains, and both paths should produce the same fixed PDF.

Today `ConvertedTemplate` builds its cache key from the absolute path, the size and `lastModified()` of the template. Only when that key is unknown, or its .docx is no longer a file, does it call `ConvertTemplateToDocx`. That function checks again that the file exists, looks up the input filter, and uses `QFile::copy` to place the template under a fixed name next to the target before converting. So the key comes from metadata, and the bytes that get converted are whatever is on disk when the copy runs. A file swapped for one with the same size and a preserved mtime gives the same key and the stale .docx. Even when the key does change, nothing ties the bytes behind the key to the bytes that are copied.

I will read the template once into memory and use those bytes for both purposes. A small reader does the existence check, the supported-format check (with the same message as before), opens the file, refuses anything above a fixed ceiling of 64 MiB, and returns the bytes with the lower-cased suffix or an error. The key becomes the suffix plus a SHA-256 of the bytes. The suffix has to be part of it because the same bytes under another extension select a different input filter. The path drops out of the key, so two identical templates at different places share one conversion, which is harmless. I considered adding inode or change time to the old key, but that still trusts metadata and still converts a later reread. Hashing the content answers the question that actually matters.

Conversion then writes those exact bytes to the fixed-name copy instead of calling `QFile::copy`. The write is checked for open, full length and flush, and the partial file is removed on failure with a message about the temporary file not being writable. The input filter is taken from the copy's name, which carries the same suffix. `ConvertTemplateToDocx` keeps its signature and becomes read-then-convert, and `ConvertedTemplate` passes the bytes it already hashed to the same inner routine. The `QDateTime` include is no longer needed.

Edge cases: an unreadable file now reports the open error rather than a bare "not readable". An oversized file is rejected before it is read into memory. The size check uses `file.size()` after opening. A file that grows between that check and `readAll` is not caught by it, but the bytes that are read are still the ones that are both keyed and converted. An empty read still goes to LibreOffice, and the existing check for a missing or zero-size .docx reports the failure.

For the PDF side, `ColdConvert` puts `ext:filter` into `--convert-to`. When the output filter is `writer_pdf_Export`, I append the filter options with `ExportFormFields` set to false as a boolean, which is probably what the warm converter already sets through its API. That way check boxes and other controls are printed in their current state. The .docx target gets no options.

Tests should pin down three things. First, a template overwritten with different content of equal size and with its modification time restored must be converted again, not reused. Second, the same content under another path must reuse the first conversion. Third, a cold PDF export of a template with ticked form check boxes must show them drawn as printed boxes, with the cross where ticked, rather than as interactive fields. The page-content parsing in the test helpers is split so that such printed control boxes can be read separately from legacy check-box fields.